When a row comes from a spreadsheet that writes numbers with a decimal comma, a numeric column formatted with thousands separators arrives as "1.800", "1.800,5" or "12.345.678". Today only a lone comma with no "." is understood, so these cells are refused or silently misread: "2.500" may be stored as 2.5 when 2500 was meant. Such spellings should be accepted when they show the value already held, or when the "." can only be a group separator. Truly ambiguous ones should get a clear message. Separately, text cells that are UTF-8 read in the wrong character set should be reported, not imported.

Today `Check` asks `records_.Check` about each cell. It tries a second reading only when that check refused the text, the row has `DecimalComma`, the text has exactly one comma and no ".". Then it swaps the comma for a point and drops the cell if that spelling is the value already held. So "3,00000008176927E+016" works, but any "." between groups of thousands does not. "1.800,5" is refused outright. Worse, "2.500" is never looked at again, because it reads as a valid 2.5 with a point. The cell is taken as a change to 2.5 when the spreadsheet almost certainly meant 2500.

I want a small parser for the comma spelling. It takes an optional sign, then digits, then any number of ".ddd" groups, then an optional comma with at least one decimal, then an optional exponent. It also produces the point spelling without the groups. Groups are allowed only after a first run of one to three digits that does not start with 0, so "0.500" or "1234.567" never count as grouped. The parser answers true only when a comma or a group is present, so a plain "42" is left to the normal check. I run it on the trimmed text and only for fields that are not text, since a name like "1.800" in a text field must stay as written. The other test is now independent of whether the first check refused, because "2.500" is not refused.

With that reading in hand, the cases split. If the point reading is the value held, the cell changes nothing and is skipped, comma or not. If the text has no comma and the plain check refused it, as with "1.234.567", the "." cannot be a decimal point. I take the point reading as the change and store the point spelling, not the raw text, which is why I keep a pointer to the text actually taken. If the text has no comma but the plain check accepted it as a change, both readings are live. I report a problem naming both: the grouped value, and the decimal one spelt so it cannot look grouped. For the latter I trim trailing zeros and a bare ".", and pad three decimals to four ("2.500" → 2.5, "1.125" → 1.1250, "1.000" → 1). When the text has a comma and is not the held value, I keep the old rule: the change is refused, since a comma may also be a thousands separator. The user has to spell the change with a point.

The second need is text cells. When `refuseMisread_` is on, a text field would change, and `LooksLikeMisreadUtf8` says the taken text is UTF-8 decoded in the wrong character set. In that case I count it in `report_.Misread` and add a problem that quotes the meant text, instead of pushing the cell. That check needs `LooksLikeMisreadUtf8` and a `Misread` count in the report; both probably want a look where they are declared.

The comma parser and the edge rules sit in an anonymous namespace in this file, as nothing else needs them. The refusal branch and the change branch otherwise keep their messages. The only difference is that a change now pushes the taken spelling.

Tests should cover each case. "1.800" against a held 1800 makes no change. "1.800,5" against 1800.5 makes no change. "1.234.567" becomes 1234567. "2.500" against an unrelated value gives the ambiguity message with 2500 and 2.5, and "1.125" gives 1.1250. "1,5" against another value is still refused. "0.500" and "1234.567" are read as plain numbers. A text field holding "1.800" is taken verbatim. A mojibake text cell is counted and reported when misread refusal is on, and accepted when it is off.